The Add File(s) dialog only offers "WAV Files (*.wav)", so people cannot pick FLAC, MP3, AIFF, Ogg or other audio they hold, even though the bundled encoders read those formats. The dialog should let them choose any format the encoders can convert, with WAV still first.

Today the file picker's filter string is exactly "WAV Files (*.wav)". Files in any other format are hidden from the user, so the only way to reach them is to type a name by hand. Failure messages also say "not a WAV file the encoder can read", which is wrong once other inputs are accepted. I'll keep the WAV filter first for people who only convert WAV. After it I'll add one "All audio files" filter that lists every extension the encoders read, starting with *.wav. One combined entry is easier to use than a separate entry per format, which would leave people guessing where a file sits.

The test should not pin the whole extension list, because that list will grow. It should check that the filter text begins with "WAV Files (*.wav);;All audio files (*.wav " and that " *.flac " appears in it. The failure wording in other tests changes to "not an audio file the encoder can read". A separate test probably makes each format with ffmpeg and converts it through the command line.